The file-encryption window tests still assume the old layout. They look for waiting threads by the pass's class name, and they read pass results under the filecipher namespace. The cipher code is being reorganised so that file passes run as jobs on a chunk pipeline and the status type moves into the cipher namespace. The tests need to follow so they keep checking the same behaviour.

Right now passWaits() walks /proc/self/task and counts a task only if its comm contains "FilePass" and it sleeps or polls. After the reorganisation the pass no longer runs on threads named after its class. The job thread and the chunk pipeline threads are named with the program's "tessera-" prefix, so I match comm with startsWith("tessera-"). The comment should say these are the job's and the pipeline's threads carrying the program's name. This is looser than naming one class, so it could pick up another tessera thread that happens to sleep. In these tests only the pass's threads should be waiting, so that is probably acceptable, but it is worth a check that no idle worker thread named that way always sits asleep.

The other change is the namespace. PassStatus now lives in cipher, so the check that the ended signal carries Refused reads cipher::PassStatus. The metatype registration for QVariant has to follow the move, or value<>() would not give back Refused. The window's behaviour stays the same: inputs come back enabled, focus returns to command1, and there is one "Error" message with the Stop icon. The tests keep pinning exactly that.